When the dictionary builder rejects a key, the message is hard to act on. It never says where in the input the bad entry was read. A key that is too long is quoted in full, however long it is. An empty key is not caught at all. A duplicate is reported without saying which line brought it in. The key-length limit also cannot be left unset to mean "the most a dictionary can hold". I want every key error to name where the key came from, show only enough of a long key to find it, refuse empty keys, and let a zero limit mean the largest allowed.

Today SortAndCheckKeys walks the keys and compares each size against options.maxKeyLength. On failure it sets an error that quotes the whole key. It then checks for NUL characters and never looks at empty keys. After sorting, a duplicate is reported as "duplicate key:" plus the key, with no hint of where either copy sits. CheckOptions refuses a maxKeyLength of 0 or above 0xFFFF, so the limit always has to be spelled out. The entry sources now expose Origin(index). The new PieceSource maps its stored origin numbers to names, and EntryList is being handed the input name. So the location information exists, and this file just has to use it.

I'll restructure the per-key loop so each check produces a description, then prefix it once with the origin when Origin(i) is non-empty. That avoids repeating the prefix logic per check. The checks run in order: empty key first, then length, then NUL. An empty key fails immediately with a message saying every entry needs one. For the length check, I compute an effective limit. A maxKeyLength of 0 means kLongestKeyAllowed. The message says whether the bound came from --max-key-length or is the most a dictionary holds. The quoted key is cut to the first 60 units (kKeyShownInMessages), with "..." appended only when something was dropped. That keeps a runaway line from flooding the terminal while still leaving enough text to search for.

For duplicates, the two neighbours in the sorted order are the entries' original indices. I report the origin of the larger index, probably the later occurrence in the input, since that is the one the user would most likely remove. CheckOptions then only needs an upper bound against kLongestKeyAllowed. Its message states that number instead of a hard-coded range, and zero becomes legal. I need to confirm that kLongestKeyAllowed is defined where this file can see it, and that every EntrySource implementation provides a sensible Origin. An empty string must still give a bare message without a stray ": " prefix.

One existing test's sample entries include an empty key, which now has to fail. I'll swap it for "!", which still sorts early. New tests should pin down several things: an empty key is rejected with its origin; a key over the limit shows exactly 60 units plus "..." and wording that depends on whether the limit was given or defaulted; a key just at the limit passes; a maxKeyLength of 0 is accepted by CheckOptions, while one above kLongestKeyAllowed is refused; and a duplicate error names the later input's origin.